The expected wording of the user-facing error messages is typed out by hand in many test files. These are the messages for a corrupted input file, an input that is not a CHN file, an input that cannot be opened, an output that cannot be opened, and an option file that cannot be written. Some tests copy the full text and some keep their own small local builders. If a message's wording changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The tests should share one definition of each expected message, keyed by file path.

In the reader test, the fixture's `corrupted()` builds the "has been corrupted" text inline. The channel-file test checks the not-a-CHN message in pieces: it asserts there are exactly two messages, then checks only the title and text of the first. The missing-file case spells out the whole "Couldn't open input file … Will skip conversion." string. The input-fault tests have private `couldNotOpen`, `corrupted` and `notChn` helpers, the output-fault tests have `outputFailure` and `optionFileFailure`, and the CLI convert and info tests concatenate the same texts again. These are all the same strings. I want one test-support header in the `test` namespace with `corruptedInput`, `notAChnFile`, `couldNotOpenInput`, `couldNotOpenOutput` and `couldNotWriteOptionFile`, each taking a path. Every test then uses those.

In this file I will also tighten the not-a-CHN assertion. Both bad reads should produce the identical error call, so I will compare the whole `platform.messages()` vector against two copies of one `PlatformCall`. The old check looked only at the first entry. The same whole-vector comparison works for the missing-file case and makes the separate size assert unnecessary. The helpers must return the exact current text, including the space before the newline after the quoted path and the "Couldn't open input file: " prefix, so behaviour under test does not change.

The CLI tests prefix the title and a colon and end each line with a newline. They should keep adding those around the helper calls, because the helpers return only the body text. In the input-fault table, the title is chosen by comparing function pointers against `couldNotOpenInput`. That still works with free functions, but the comparison has to point at the shared helper, not the deleted local one.